The end-to-end tests that drive the program by mouse and keyboard only run when the caller has already set up a virtual X server and pointed DISPLAY at it. Whatever else is on that display leaks into the runs, and a failed setup shows only a bare string comparison. Each test should start and own its own virtual X server. The program under test and the window screenshots should go to that server. The tests should run only when the caller asks for the runs on a real X server, and setup failures should print the actual error.

Today SetUp in ProgramByMouse skips unless e2e::XDesktop::Available() says so. The skip message shows this rests on DISPLAY together with BRK_E2E_PLATFORM=xcb, which means the test inherits whatever X server the caller runs it under. The program is started through e2e::ProgramProcess with only the binary path and a session folder, so it presumably also picks up DISPLAY from the environment. DarkPixelsIn shells out to ImageMagick's import with -window and the window id. That relies on the same inherited display, and success is judged only by the exit status.

I want each test to own its display, so the XDesktop it builds should start a private virtual X server and window manager. That way tests cannot see each other's windows or anything on the caller's desktop. Once the desktop owns the server, every consumer has to be pointed at it explicitly rather than through the environment. ProgramProcess therefore needs a display argument, which I'll get from the desktop as ProgramDisplay(). I pass it at both places the program is launched: the Start helper, and the termination-signal test, which builds its own ProgramProcess because it waits for two windows. Setting DISPLAY globally in the test process is the lazier option, but with a server per test it is fragile and hides which display the program is really using.

The screenshot gets the same treatment. Instead of running import against an implicit display, I'll ask the desktop to Capture the window into a file and return whether it worked. The display knowledge then stays in one place, and DarkPixelsIn keeps its contract of returning -1 when no picture could be taken.

Available() now only answers whether the runs were asked for, still keyed on BRK_E2E_PLATFORM=xcb. The skip text and the file's header comment should say so, because DISPLAY no longer matters. Starting a server can fail in ways DISPLAY checking never could: the binary may be missing, or it may be slow to come up. So the error check should print the desktop's error message rather than compare against an empty string. I should still check how XDesktop tears the server down and whether WaitForWindow already queries its own display. Both probably live in the helper file along with ProgramProcess's constructor.

The existing flows are the test. Each one should pass under scripts/test without a pre-set DISPLAY, and should skip cleanly when BRK_E2E_PLATFORM is unset. A broken server start should fail in SetUp with a readable reason rather than hang in WaitForWindow.